The contact list in the appointment window becomes slow and memory-hungry when the rows change with very large contact counts, up to around a million rows. The list should keep up at that scale, and it should still behave like a plain list for keyboard, sorting and saved column widths.

Right now LV_Appoint is a QTreeView, even though the model is flat and the view is already configured to hide any tree: no root decoration, items not expandable, uniform row heights. Even so, every time the rows change the tree lays out an item of its own for each row, roughly 40 bytes and a full pass over what can be a million rows. A QTableView with a fixed-height vertical header skips that work. I hide the vertical header, turn off the grid and word wrap, and set the default row size from the font height. Tab key navigation goes off, so Tab leaves the list the way it leaves any other control. In a table, Home and End only move within the row's columns, so ListKeys has to send them to the first and last row, skipping End when the list is empty.

Everything else that holds the view as a QTreeView has to move with it. That means the header() calls becoming horizontalHeader(), the sortList connection, restoreListLook and keepListLook, the WindowControls struct, and the includes in the tests and benchmark. The measurement code that selects the middle row before deleting it also needs to cast to QTableView. Tests should still cover header clicks for sorting, column widths that survive reopening the window, and the Home and End keys.